The update check is supposed to give up on an address after the configured timeout, but a server that sends a byte now and then can keep it running indefinitely. The limit should cover the whole exchange with one address, so the check always ends and falls back.

Today fetch sets the request's transfer timeout to sources_.timeoutMs. That timeout restarts whenever data arrives, so a slow trickle never trips it. The header comment then overstates things by promising that an answer taking longer than timeoutMs fails. I want one deadline per address, covering connection, redirects and answer together. A single-shot timer parented to the reply does this. It starts when the request goes out, and when it fires it marks the reply as timed out and aborts it. The transfer-timeout call goes. fetched then checks the mark, next to the too-large check, and reports that the address did not finish within the limit. Otherwise the abort would only show up as a generic network error.

The header comment has to say that the limit holds however steadily bytes come. Since the timer lives under the reply, it dies with it. A test should use a loopback server that trickles one byte at short intervals, never pausing as long as the limit, and confirm the address fails soon after timeoutMs.